When a database write fails with SQLite's plain I/O error code rather than one of the specific write, fsync or truncate codes, the error message does not say that the disk is full or a size limit was hit, even when that is the real cause. Users should get the same explanation in both cases.

DescribeDatabaseFailure already handles the case where SQLite loses the errno of a failed write. For SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE it checks AlmostFull on the path's folder and then looks at an rlimit, so it can report a full disk or a file size limit. A failure that SQLite reports only as the base SQLITE_IOERR skips those checks and falls through to a vaguer message. Probably some write paths surface the generic code, so a full disk is never diagnosed there.

The narrowest fix is to add SQLITE_IOERR to that same condition. I am not widening it to every extended I/O code, because reads and locking failures should not be blamed on disk space. The NotWritable check above it stays as it is. A test should make the base SQLITE_IOERR on a nearly full folder produce the "disk is full" text. Another test should confirm that an unrelated code still gets its old message.